When a log is rolled away by a rename, or a symlink at the log's path is moved to point at another log, appends through an already-open handle keep landing in the archived or old file. They should go to whatever log the path names now, the same way a reset or whole rewrite is already followed.

Today lapp, under the exclusive lock, fstats the handle's fd. It only calls lfol to re-resolve the path when lend reports the file changed since this process last wrote it (not same), or when st_nlink is zero. A rename or a swapped symlink leaves the handle's own inode untouched: same size and state, still linked. So the check passes, lfol is never reached, and the append goes to the archived file rather than to the log now at the path. Detecting this from the fd alone is not possible, so the path has to be consulted. I drop the lend/nlink gate and call lfol on every append to a regular file with qhp set. That costs a stat per append, which is small next to the write itself. The `same` variable goes away. The failure path stays unchanged: unlock if locked, free b, return 0.

A test should open a handle and append. It then renames the log to f.1, appends, re-creates the log at the path, and appends again. The archive should hold 2 and the path's log 1. Next it opens a handle through a symlink, appends, atomically renames a new symlink pointing at b over it, and appends once more. That last value should land in b. lfol's handling of an absent path still needs a look.